The preflight check `ReplaceFile::cannotBegin(path)` is supposed to say in advance whether constructing a `ReplaceFile` for the same path will fail, and why. Today it does not always agree with the constructor. The two decide separately how to begin. For an existing regular file, the check makes its trial temporary without the existing file's attributes, so it can report that all is fine when the real replacement would fail. The check should give exactly the constructor's verdict and reason, so callers can refuse a path up front instead of failing halfway through.

Today the constructor locates the path and branches four ways. If the links lead nowhere, it fails with that error. If the path exists and is not a regular file, it opens the target in place with truncation. If it is a regular file the user cannot write, it fails with `access`'s errno. Otherwise it marks `replacing` and calls `openTemporary`, passing the old `stat` when the target exists. `cannotBegin` repeats this logic in its own way. It computes an error code, maps a directory to `EISDIR`, and checks `access`. For a non-regular target it returns empty. Otherwise it calls `openTemporary(nullptr)` on a probe state and returns the probe's error, or `strerror` of its own code.

The mismatch comes from that duplication. The probe always passes `nullptr`, so whatever `openTemporary` does with the old file's `stat` is never tried. That is probably carrying over its mode or ownership. Any failure there shows up only in the real constructor. The branch order also differs slightly, so each future edit to one copy invites drift in the other.

I want a single member of `State` that performs the begin decision, used by both. The constructor calls it wanting a real in-place open. The check calls it on a probe, then discards the probe and returns its error. The one place they must differ is a non-regular target. The check should not actually open a device or pipe: opening a FIFO for writing can probably block without a reader, and `O_TRUNC` on a device is a real side effect. So for that case without in-place opening, the member refuses a directory with `EISDIR` and otherwise checks `access` for `W_OK`.

That keeps the old check's verdict for directories. The constructor's own `open` with `O_WRONLY` on a directory fails as well, probably with `EISDIR`, so the reasons line up. I also move the "exists and not regular" test into the `Located` struct, so that `writesInPlace` and the new member ask the same question in one place.

Some things need a look. I must confirm that `fail(int)` stores the same text that `strerror` gave, since `cannotBegin` will now return `probe.error` directly. I must also confirm that `discard` with `replacing` set only removes the temporary and never touches the target. While I am in `commit`, the `renamed` flag duplicates `renameError`, so I drop it and branch on the rename result. The only theoretical difference is a failed rename leaving errno at 0, which does not happen in practice.

A test should pin down that `cannotBegin` returns empty exactly when the constructor's stream is good, and the same text otherwise. The cases to cover are:
- a missing file in a writable directory
- an existing writable file
- a read-only existing file
- a directory
- a dangling link
- a file in a missing or unwritable directory
- a pipe or device, which must not be opened by the check

Where the environment allows, the test should also cover an existing file whose attributes cannot be carried over. That is exactly the case where the two used to disagree.